When a score with a guitar tablature is exported to MusicXML, the tablature does not come through: other programs get the notes but not the string and fret each one is played on. The export should also write the tablature staff, with every note's string and fret exactly as our own page draws them, so that a score read back, or opened elsewhere, shows the same frets. The choice must come from the same place as the page's drawing and the count of notes without a fret, so the three can never disagree.

Today the only code that works out strings and frets outside drawing is notesWithoutFret. For each measure of the tablature's staff it gathers the chords of both voices and files each chord under a column index. Chords that share a time and a grace offset share a column, because the measure draws them at one x. It then runs assignStrings on every column and counts what landed on a string. After counting, it throws the result away: it clears the columns and empties each TabString's notes, xs and frets, so it can reuse a single ReTablature across measures. The MusicXML exporter now needs exactly those assignments, note by note with string and fret, and right now they only live inside that loop.

Writing a second copy of the column grouping in the exporter would invite drift. If the page and the file ever grouped grace chords differently, the exported frets would disagree with what the musician sees. So I want one static function that takes a tablature and a measure, builds the columns the same way, assigns strings, and hands back a list of note, string and fret triples, plus the count of notes in the measure whether they were placed or not. The header comment will call it the one answer for the page and the files. notesWithoutFret then becomes a thin loop: it clears a vector, calls the function, and compares the vector's size against notes. firstMeasure and missing keep the same logic they have now.

Inside the function I'll build a fresh ReTablature per call, initialised with the tablature, and drop the manual clearing. I believe that matches the old reuse, since the old code reset the columns and every per-string array between measures, but I should confirm that init sets up nothing else that carried over. The output walks strings in order and appends each string's notes with their frets, so the order is string by string. The string index counts 0 as the highest, which the header should state. The function resets notes to 0 and returns early on a null tablature or measure. It only appends to frets, so callers clear the vector themselves. It opens no MnCache of its own. Chord times and grace offsets probably depend on one, so callers must hold a scope, as notesWithoutFret does and as a test will have to.

Elsewhere, the exporter needs a pass that writes the measure again on a second staff of the part, with a TAB clef and the string tuning in the initial attributes and the tablature voices numbered apart from the first staff's. The header needs a forward declaration of MnMeasure, plus the Fret struct. The pitch-writing code in the exporter is worth pulling into a helper so the tab staff's notes can reuse it.

A test should import a hand-written song that includes a guitar with tablature. It should read each measure's frets through this function, export, import again, and check that the reading, frets included, comes out identical. That way the exported string and fret values are pinned to what the page shows.